The program no longer shares OpenGL contexts from start; it now leaves that to the first Submit. The startup benchmark and its baseline still describe and measure the old way. The first-Submit measurement should start Qt the way the program now does, so the numbers reflect real behaviour.

Today, firstSubmit sets Qt::AA_ShareOpenGLContexts before constructing QApplication, which mirrors how the program used to start. The header comment says the same thing: the "as the program starts" baseline is the shared-contexts run, and the other is plain. Since the program now starts plain and only creates a shared context when the first Submit needs the browser pane, the first-Submit timing in child mode includes setup the program no longer does. So I drop the attribute from firstSubmit. I keep both baseline runs rather than removing the shared one, because comparing the plain run against the shared run shows what moving that cost to first Submit saves at startup. I reword the comments so that plain is "as the program now starts" and shared is "as it did before".

The baseline program's comment on --plain needs the same correction. Whether its flag defaults still match the new wording needs a look. A check should confirm that a first Submit still shows the pane correctly when the context sharing is not set up front. It should also confirm that the benchmark's first-Submit figure now includes that deferred context creation.